Text that arrives in a request, such as the sender's name, the heard sentence and the references, reaches scripts exactly as it was sent. When a script echoes it into talk, any backslash in it is run by the host as a tag instead of being shown. Request text should instead display literally wherever scripts copy it. Text that leaves as a protocol value rather than as talk should get its original backslashes back. Two-byte Shift_JIS characters must not be damaged along the way.

Today the sentence handler stores the request headers straight into variables, for example `__To`, `__Sender` and `__Age`. Any backslash in what another character or the user wrote survives into the output as a host tag. I want a text helper next to `stripEnclosing` that doubles every backslash into the host's literal form. I also want its inverse, for the places where such a value leaves as a protocol field instead of talk. I escape at the point where the text enters, not at output. That way the doubled form travels with the value through copies and joins, whereas at output there is no way to tell it apart from the ghost's own tags.

The edge case is Shift_JIS: a trail byte can be 0x5C. So when I see a lead byte (0x81–0x9F or 0xE0–0xFC) with a following byte, I copy both and skip ahead. A lone lead byte at the end is copied as it is. The inverse collapses only a "\\" pair and uses the same two-byte stepping. The callers in the server still need a look. Tests should pin down the round trip, a backslash inside a two-byte character left alone, a trailing lead byte, and "\\\\" undoubling to "\\".